The method on the fish-search line sets that prepares the "sees" cache has a misleading name. Its name says it builds a visibility index, but it only sizes and clears the cache. The name should say what the method actually does, so readers don't misjudge its cost or behaviour.

Today `Lines::IndexSees` sets `words` to the number of 64-bit words per cell, `(cells.size() + 63) / 64`. It then assigns `sees` a zero-filled buffer of `cells.size() * words` entries. `sees` and `seesReady` are both `mutable`, which suggests the actual visibility bits are filled in lazily from const code when first needed, with `seesReady` marking which rows are done. I still need to confirm that. `FindFish` calls the method on both `rows` and `columns` only when `form != FishForm::Basic`. Someone reading that call site would reasonably think the index is computed eagerly there, and it is not.

The code offers another route: make the method really compute every row up front. I'd rather not, because the lazy fill probably avoids work for cells the search never asks about. So I'm only renaming it to `ResetSees`, which says it clears and sizes the cache. Both calls in `FindFish` need updating, and I need to check for any other callers. Behaviour doesn't change, so existing fish tests for the non-Basic forms should still pass with identical results.